The in-between redraws cannot pair a HUD or text record with its copy from the frame draw, because nothing identifies those records when the game builds them. The game builds each such record with the native memory fill. The fill should now identify the record it clears, so that the redraws can match records correctly.

Right now `fill` reads the destination, value and count from a0–a2. It rejects counts that are not whole words, then stores the value word by word and advances a0 by the count. It records nothing about what it filled. The game builds its HUD and text records with this fill, so the fill is the natural moment to tag each record. The caller's return address in ra is a stable identifier for which code built the record. I pass the drawn-records tracker in the native state the destination, count and ra. I do this before the whole-word check, so the tracker sees the call whatever happens next. The tracker decides what counts as a record, probably by size and by whether the destination is in the queue slot.

The fill must not change ra or its memory behaviour. Only the tracker is told. A test should set up a frame draw and point the queue slot at the output. It should then call the fill with 88 bytes and with 84 bytes. It checks that only the 88-byte fill gets a name, and that the name carries the caller's ra.